The file-logging path in LogAssist::Write opens the log file with _wfopen and closes it by hand. I want the handle's lifetime tied to scope, so it is always closed and this code matches the pattern used elsewhere for files, DCs and bitmaps.

Right now, when kLogToFile is set and log_file_ is non-empty, Write opens the file in append mode with _wfopen. It returns early if the open fails, then fprintf's the formatted line and calls fclose explicitly. The close is correct today. But it depends on nothing ever being inserted between open and close that returns or throws. The bench reporting code has the same open-write-close shape, and other code is moving DCs, selected objects and bitmaps to scoped wrappers. This should follow suit.

I'll wrap the _wfopen result in base::ScopedFile from base/scoped_file.h. I keep the early `if (!file) return;` check, which probably relies on the wrapper's boolean test for a null handle, and write through file.get(). The explicit fclose goes away, and the wrapper's destructor presumably closes the file when the block ends. Behaviour should stay the same. A test should check that repeated writes append to the file and that a path that cannot be opened is silently skipped.